When pasting, importing a spreadsheet, or saving rows in the import window, the "修改提示" message names changed rows only by number, such as "第2笔". After a save the grid is emptied, so that number points at nothing and the user cannot tell which record was cleaned. The message should also show the row's barcode, when it has one, so each note can be traced to its record.

Right now ChangeReport::text builds one line per changed row, up to kListedRows rows, as "第N笔：" followed by the changed fields. That is enough while the rows stay on screen, but a successful save empties the grid, and even on paste the message pops up before 绘制表格 redraws. In both cases the row number refers to something the user cannot see. The barcode in column 0 is the most useful label, so I put it in full-width parentheses after the number, as in "第2笔（A2）：". When the cell is empty I leave the parentheses out rather than show an empty pair. The barcode I read is the value after cleaning. For example, a barcode cut to 20 characters shows the cut value, and a row whose barcode was stripped to nothing shows no parentheses. I chose this over keeping a separate snapshot of the original cell, because the cleaned value is what actually gets stored.

Separately, in the window code the messages should arrive after the grid is drawn, so any rows still on screen are visible beside the text. I'll route the window's paste, import and save through a Ui wrapper that holds the messages and replays them after drawing. Beep and endProgram still pass straight through. The tests expecting "第N笔：" must be updated: both GUI tests, plus the paste, spreadsheet and save cases. Those cases should pin down a truncated barcode, an emptied barcode with no parentheses, and the per-row barcodes in the ten-row save.